The fuzz harness for damaged Word files never drives the Word 6/95 text reader, and it does not check the main-story character count either. As a result, a malformed piece table that names the same bytes over and over, or that claims a huge main-story length, could run without end or grow without bound, and fuzzing would never find it. The harness should cover both paths and require that neither result exceeds the image size.

In SearchFibs the harness treats the whole image as WordDocument and as the table stream, but only hands it to PieceTableHolds and discards the result. Nothing here reaches ShownMainCharacters or the Word 6 reading path: Word6Pieces, Word6DocumentText, and the StoryBytes work underneath them. I want all of them exercised on the raw image. I also want them run on every FIB candidate that FindFibCandidates reports as FibFamily::Word6. For those, I take the view through ViewFrom and skip the first 512 bytes with subspan(512) before handing it to Word6DocumentText. I keep the existing BestFibCandidate checks as they are.

The invariants are simple. The shown character count must not exceed image.size(), and the extracted Word 6 text must not be longer than the image. A text longer than the stream that holds it cannot be real. Fuzzing will break these checks on today's readers, because damaged pieces can repeat offsets and ccpText is read straight from the bytes. So the readers need caps too. ShownMainCharacters should clamp ccpText to wordDocument.size(), so that counting stops there. StoryBytes should refuse further appends once the collected bytes reach the stream size. It should also trim each append to the room left, and stop walking pieces at that point. I cap rather than reject because a damaged file should still yield whatever text it honestly holds. I add the Word6Text include and extend the header comment to mention the Word 6/95 text path.